When a slide's text is replaced or extended, the new paragraphs and runs are always written as literal `a:p`, `a:r` and `a:t`. Slides that bind DrawingML to a different prefix, or make it the default namespace, then get elements under a prefix that is unbound or bound to something else. The result is malformed or wrong XML, and PowerPoint may reject it. New text markup should use whatever prefix the slide itself has for DrawingML at the place it is inserted. Ordinary slides, where `a` is DrawingML, should come out byte-for-byte as they do today.

Today `write_text_run` and `write_replacement_paragraphs` emit hardcoded raw strings such as "<a:p>" and "<a:r><a:t>". `rewrite_text_body_content` calls the paragraph writer when it reaches the end tag of the body it is rewriting. `replacement_paragraphs_xml` is a standalone builder with no slide around it. None of these can know which prefix the surrounding document uses, so the prefix `a` is baked in.

I'm threading a `DrawingmlTags` value through all three functions. The writers then open and close elements through it, `tags.open(writer, "p")` and so on, instead of writing raw text. The tags are not recomputed inside the rewrite. The slide streamer already walks every event, so it keeps an `XmlNamespaceScope` up to date and builds the tags for the `txBody` from that scope with `DrawingmlTags::in_scope`. For each level deeper, `tags.nested()` gives the tags for the run inside the paragraph and the text inside the run. That way a redeclaration on an inserted element is handled consistently rather than assumed away. `replacement_paragraphs_xml` has no slide context, so it takes a default-constructed `DrawingmlTags()`. That should keep the plain `a:` output it produces now.

The existing tests only need the extra argument. They should still expect "<a:r><a:t>…</a:t></a:r>" and the same escaping of quotes and ampersands, which pins down the default behaviour. New tests should cover a slide that binds DrawingML under another prefix, and one where it is the default namespace with no prefix. In both, the replaced body should use the slide's own form. The appended-paragraph path in the streamer, and the documentation of the public functions, need the same treatment.